Today each TCP connection is served by a single thread, so a slow call holds back every call the client has pipelined behind it on that connection. I want one connection's calls served concurrently, up to a per-listener bound, each reply sent as soon as it is ready.

At present a tcp_conn holds one xprt and one thread. That thread reads a record and serves it, then reads the next. The xprt carries the socket, peer, port, message buffer, ahead area and send lock. To serve several calls from one connection at once, each serving thread needs its own message area. Everything else has to stay shared: the socket, the bytes already read ahead, and the send lock, so that replies don't interleave. Opening a new socket or copying the ahead bytes would be wrong. The threads take turns reading, so the ahead area has only one user at a time.

I plan to add a routine that copies the first record and gives the copy a fresh buffer of the same size plus 4, with msg set just past the 4-byte prefix and next cleared. xprt_free deletes only the buffer and the record. The shared ahead area therefore stays owned by the first record, and that record must outlive every copy made from it. Running out of memory returns null after a log line, and the caller then carries on with the threads it has. On the connection side this needs turn-taking state, a thread count bounded by the listener's `calls`, and a rule that the last thread to leave closes and frees the connection. Tests should check that a slow call doesn't delay a fast call pipelined behind it, and that connection teardown frees everything cleanly.